Under a high-contrast or other custom colour scheme, the program's panels and child controls do not follow the user's system colours. A panel's raised bevel can lose its top and left lines entirely. Everything should follow the scheme in use, including one switched while the program runs, so it stays readable.

Today PanelPeer::Paint calls DrawEdge with BDR_RAISEDINNER over the client rectangle. DrawEdge draws the top and left in COLOR_BTNHIGHLIGHT and the bottom and right in COLOR_BTNSHADOW. Under a scheme whose button highlight equals COLOR_BTNFACE, as a white high-contrast one may, the top and left edges vanish into the face. Since each paint reads the system colours fresh, the fix belongs in Paint itself and not in any cached state. When highlight and face match, I frame the whole rectangle with FrameRect and the COLOR_BTNSHADOW system brush, so all four sides show. Otherwise DrawEdge stays as it is. The lower panel's bottom line is still cut off, as before.

Alongside this, child colours are answered from the system at every WM_CTLCOLORSTATIC, WM_CTLCOLORBTN, WM_CTLCOLORDLG, WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX message, and the form forwards WM_SYSCOLORCHANGE to its children. A test should apply a registry scheme through the probe while the program runs. It should then check that the panel's top and left lines differ from the face.